In the central server dialog, the certificate field under the TLS option is misleading. Its label suggests any server certificate goes there. When the field is left empty, nothing shows what happens, and the data comment claims the system's CAs are used. That is not what the connection library does. The field should clearly ask for the certificate authority file, and while it is empty it should show the file that will actually be read, so nobody expects the system's authorities.

Right now the dialog labels the field with the "servidorcertificado" text and uses the same key for its accessible name. It shows nothing when `s.certificado` is empty. The comment on `DadosServidor::certificado` says an empty value means the system's CAs. libpq behaves differently: with no root certificate given, it reads root.crt from the user's postgresql directory. That is `~/.postgresql/root.crt` on Unix and `%APPDATA%\postgresql\root.crt` on Windows. The UI and the comment both promise something that doesn't happen. I'd rather show the real default than change connection behaviour.

A placeholder fits well here. It leaves the stored value empty, so libpq keeps choosing. It still tells the user which file is in play, the same way `campoEstacaoNome` shows the machine's host name. I'll compute the path in a small helper. On Windows it uses the APPDATA variable with native separators, and elsewhere `QDir::homePath()`. I'll rename the label key to "certificadoautoridade" for both the label and the accessible name. The translation key list, the translations and the keyboard-path test that checks accessible names all need the new key. The comment in `DadosServidor` should describe libpq's default instead. The settings test should check that the placeholder equals the test's home directory plus `/.postgresql/root.crt`. That check probably relies on the test redirecting HOME. The Windows branch won't be covered by that test.